The built-in "+regme" and "+unregme" commands do nothing in the running hub today: the hub builds the command context without any protected-nick store, so no one can register. I want a user who runs "+regme password" to get a protected nick. On the next connection the hub should ask for that password, and the registration should be saved to disk when the hub stops. The commands should use the hub's real registered-users list.

Right now the commands talk to a small TProtectedNicks interface with Exists, Add and Remove, held in TCommandContext::ProtectedNicks. The hub root passes nullptr for it, so MayRegister() is always false in production. The test fixture fills the slot with TListedNicks, a vector of nick/password pairs compared with SameText. That interface duplicates what TUserRegistered already does: Find, Add, Delete, a count, loading and the stored Pass and Created fields. So I'll drop the interface rather than write an adapter. The context will hold a TUserRegistered pointer, and the root will pass registered_.get(). RegMe becomes Find, then Add, then setting item->Pass. An existing nick, or a null result from Add, replies with UserRegisterMeAlreadyRegistered. A nick with its own non-built-in account still gets UserRegisterMeHasAccount, and UnRegMe uses Delete.

In the unit fixture I'll swap TListedNicks for a real TUserRegistered, built with an empty first argument and the fixture clock, so Created can be checked against now_. The TListedNicks::Find helper and its case_tables include go too. The tests should pin down a few things: the count stays 0 after bad input, lookup ignores case ("USER1" finds "user1"), Pass and Created are correct, and unregistering works. An end-to-end test should check that a reconnect receives $GetPass and accepts the password, and that after the hub stops, a freshly loaded list still has the nick.